The sources mix brace styles. Function and constructor bodies open their brace on a separate line, a few short helpers such as HasWildcard and ClampLevel sit entirely on one line, and empty constructor bodies take three lines. Reading and reviewing the code means constantly adjusting to these forms, and any reformat produces noisy unrelated hunks. The code should follow one consistent layout: opening braces on the same line as the signature, non-empty bodies always on their own lines, empty bodies collapsed, and comments kept within the line width. Behaviour must not change at all.

This file is the spec expander. HasWildcard, Matches, Join and BareName, the SpecWalker class with expand, walk, candidate and skip, and the exported StoredNameOf and ExpandFileSpecs all do their work correctly today. The issue is layout only. Most definitions put the opening brace on its own line after the signature. HasWildcard crams its whole body onto the signature line. The SpecWalker constructor spends two lines on an empty body. The comment in StoredNameOf about empty, "." and ".." parts runs past the width the rest of the file keeps to. The other sources have the same mixture: ClampLevel is a one-liner, the FileSource and AddRun constructors use the split-brace form, and some long reporter calls wrap awkwardly.

I want one rule applied everywhere rather than hand fixes here and there. Opening braces attach to the signature line, including after multi-line parameter lists such as walk and ExpandFileSpecs. A non-empty body always starts on a new line, so HasWildcard and ClampLevel get expanded even though they fit. An empty constructor body collapses to an attached pair of braces after the initializer list. I also considered going the other way and putting every brace on its own line. Attaching braces means less vertical churn and matches what the class and control-flow braces already do, so the functions are simply the odd ones out.

The comment in StoredNameOf has to be rewrapped by hand, or by the formatter, onto two lines. I must keep its wording intact, because it documents the rule that a stored name never leaves the extraction folder. Long m_reporter.message calls elsewhere should wrap with the message id first and the concatenated text on the following lines, which reads better than the current hanging indentation. I need to be careful that nothing inside a body moves across a brace or loses a statement. That matters most in walk, with its stat check, and in candidate, where the O_NONBLOCK comment must stay above the open call.

The same style goes into every source file in one pass, so the layout does not drift again file by file. If the project has a formatter configuration, it probably needs its brace and short-function settings updated to match, so that a rerun reproduces this layout instead of undoing it. I still need to look at whether such a configuration and a format check exist, and update both.

There is nothing behavioural to pin down. The right check is that the build produces the same results and all existing tests pass unchanged. A format check over the sources should also report no differences. That way a later edit that reintroduces split braces or a one-line body gets caught instead of slowly undoing the cleanup.